The boss tests can only wear a boss down using the standard fight keys. We also need to check a player who fights it another way, for example by holding fire where a press would provoke an attack. The test should confirm the boss is still beaten in that case and that the player survives, and it should report clearly when the player dies.

WearDownTo runs trace frames until the boss in `slot` reaches `hitPoints` or `limit` frames pass. It drives the fight with a fixed key sequence, so it cannot model a player using other inputs. I'd rather add a sibling helper than add a branch to WearDownTo. The new helper takes a callable `keys` that maps a frame index to the keys for that frame, so each test can describe its own input pattern, such as a held fire button or a toggling one. I make it a template so lambdas can be passed without std::function.

The loop checks the hit-point target before running each frame, so an already-weakened boss returns true without running any frames. After each frame it checks PlayerRecord.Life. If life reaches zero, it raises ADD_FAILURE with the frame number and the boss's remaining hit points, and returns false. This way a death is not confused with simply running out of time. When the frame limit runs out, it returns the final hit-point comparison. Tests should pin down two things: the alternate input still kills the boss within the limit, and the player's life stays above zero throughout.